The capture fan-out benchmark reports only the wall-clock time of each PushData call. On a loaded machine that figure mixes the work PushData does with the time the capture thread sat waiting for a core. Occasional slow calls also happen when fresh ring-buffer memory is first touched. Right now a reader cannot tell whether a tail outlier comes from the code, from the scheduler, or from first-touch page faults. The benchmark should report the calling thread's own CPU cost per push alongside wall time, and it should set apart the calls that took page faults. That way regressions in the push path can be judged on their own.

Right now the capture thread sleeps until each deadline, reads the clock, calls device.PushData on the sine buffer, reads the clock again, and records two values: done minus woke into push_us, and woke minus next into late_us. Report then prints "PushData per buffer" from push_us. That number is wall time. If the benchmark shares the machine with other load, a preemption in the middle of PushData makes the call look slow even though the fan-out code did nothing worse. That makes the tail of the distribution hard to read.

The clean way to separate the two is per-thread CPU time. Reading CLOCK_THREAD_CPUTIME_ID before and after the call gives only the time this thread actually ran, so waiting for a core is left out. I keep the wall measurement and add a CPU series, push_cpu_us, reserved the same way as the others. The two then get reported side by side as "(wall)" and "(CPU)". I considered process CPU time instead, but RUSAGE_SELF or CLOCK_PROCESS_CPUTIME_ID would fold in the main thread, which is running RemoveClient at the same time. So it has to be the thread clock.

Even CPU time has one non-steady cause: the clients' ring memory is probably fresh, so the first writes fault pages in. That shows up as a handful of expensive calls near the start, and it is not representative of steady-state cost. getrusage with RUSAGE_THREAD gives ru_minflt for just this thread. If the count changes across a PushData call, I count that call as faulting and track its CPU maximum separately from the maximum of the quiet calls. I print the number of faulting calls and both maxima on one line. I don't drop faulting calls from push_cpu_us. The full distribution still matters, and the extra line explains its top end.

One edge case: the measurement calls themselves cost a little. I take the CPU and fault readings tightly around PushData only, inside the woke/done bracket, so the wall figure absorbs them slightly. At microsecond scale that is acceptable. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark, but that still needs a look. It also needs sys/resource.h and ctime.

Alongside this, FreeDevices gains an assertion that every device's client list is empty before device_list is cleared. A device that still has clients has a capture callback pointing at it, so freeing it early would leave a dangling target. This matters for the benchmark's teardown order: clients must be removed before devices are freed. As a check, the benchmark should show quiet CPU maxima well below wall maxima under load, a small number of faulting calls concentrated at startup, and no assertion firing at shutdown.